The header comment for the natural voice says grain marks sit "one detected period apart". The synthesis now places each voiced mark where the waveform best repeats the one at the previous mark. The comment should describe that placement so readers aren't misled about how marks are chosen.

The header comment describes pitch-synchronous overlap-add with grains two periods long. It says they are centred on marks one detected period apart. The synthesis code tells a different story. When the input is voiced, it finds the next mark with follow(natmark, period), capped at s. So the spacing is the lag at which the waveform repeats best from the previous mark, not a fixed detected period. Only unvoiced input steps exactly natmark + period. A reader trusting the header would expect fixed spacing and misread natlag and the drift between marks.

I will reword the header to say the marks are a period apart, each placed where the waveform best repeats the one at the mark before. The rest stays: laying grains down a period over the ratio apart, formant resampling, and the delayed-input fallback. The unvoiced case is already stated in the synthesis comment, which I'm only reflowing. This is documentation only, so there is no behaviour to test.